In windows opened with read-only access, the add, edit and delete buttons are taken off the record navigator, but this does not reliably keep them out of sight: probably they can still show, for example greyed out when the navigator is in edit mode. They should stay hidden in both browse and edit mode and never become enabled. The other buttons should keep following the usual enabling rules.

Today each read-only window (the ZUS certificate form, TfZlecenia, TfParZlecen, TfsTypyZlecen, TfAbsWypl) calls SetButtons(Buttons() minus add, delete, edit) in FormCreate. That only shrinks the mask, which SetButtons passes on through SetButtonMask. A mask like that cannot tell "removed for good" from "not usable right now". The frame probably decides visibility in edit mode from its own table: in edit mode post and cancel are enabled, and the browse buttons stay visible but disabled. So a button that was only masked out can probably come back into view. I give TR27_DBNav a RemoveButtons call. It adds to an accumulated m_removed set, so repeated calls stack, still shrinks m_buttons through SetButtons, and hands the removed set to the frame. The frame can then hide those buttons whatever the mode. All six call sites switch to RemoveButtons with a shared EditingButtons set, so the same three letters are not spelled out again in each window.

The test shows a real navigator, removes a set, makes the frame non-empty and switches mode. In browse mode with AED removed, only XFPNL is enabled and visible. In edit mode, only U and C are enabled, XFPNL stay visible but disabled, and A, E, D are hidden. Removing just D leaves A and E working. Removing nothing changes nothing. Buttons() should equal all buttons minus the removed ones.